When the program is killed or crashes while saving a report, a hidden temporary file whose name starts with ".report-" is left in the report folder. Nothing ever cleans these up, so they pile up over time. I want a way to clear out these leftovers from abandoned saves. It must never touch a save that is still in progress, whether in this process or another instance running at the same moment. It should also clear leftovers from earlier versions of the program, whose temporary names carry no process id. The caller should learn how many files were removed.

Today saveNew opens the report folder, creates a temporary file from the template "<folder>/.report-", and lets writeContent fill it. It fsyncs the file, closes the descriptor, and then moves the file to a free report name with moveToFreeName. If anything fails, it unlinks the temporary file. A process that dies between creating the file and the move therefore leaves a ".report-XXXXXX" file behind, and nothing removes it. Another running instance could be partway through its own save in the same folder, so cleanup cannot just delete every file with that prefix.

I need a way to tell a live save from a dead one. An flock on the temporary file is the natural signal. The kernel releases it when the holder dies, and a cleaner can test it with LOCK_NB. That means saveNew has to keep its descriptor open, with the lock held, until after the move, and close it only at the end. The current code closes fd before the move and uses close's errno in its error result. I'll drop that part: fsync already reports write failures, and the close moves to the end. On failure the error then comes from errno right after writeContent or fsync, which is where it belongs.

There is still a window between createTemporaryFile and flock in which the file exists unlocked. A cleaner in another process could grab the lock then and delete a save that is just starting. I can think of two ways to cover this. I'll put the writer's pid into the name, as ".report-<pid>-XXXXXX", so the cleaner can ask kill(pid, 0) whether the writer still runs, and EPERM also counts as running. I'll also treat any file younger than a grace period, kLockGraceSeconds at 60 seconds, as possibly alive. A file is abandoned only if its lock is free, it is a regular file, and it is either old enough or its named writer is gone. Leftovers from earlier versions have no parsable pid, so writerOf returns 0 and only their age decides. Parsing uses from_chars and insists on a '-' after the digits and a positive value.

The writer may rename the file while the cleaner holds it open. The cleaner then locks a file that has already become a real report, and by then the lock is free again because the writer has closed. So before unlinkat, I'll check with fstatat and AT_SYMLINK_NOFOLLOW that the name still points at the same dev and inode I locked. A small window remains between that check and the unlink. The open uses O_NOFOLLOW, and I skip anything that is not a regular file.

removeAbandonedSaves will open the folder with O_DIRECTORY, walk it with fdopendir and readdir, and match the prefix. It returns a count, and 0 if the folder cannot be opened. The header needs a declaration documenting the naming and the lock contract. Callers probably want to run it at startup or before saving, and that wiring still needs a look.

Tests should cover several cases. A stale prefixed file with no pid and an old mtime is removed. A fresh file naming a dead pid is removed. A fresh file naming the current pid stays. A file whose lock is held elsewhere stays, regardless of age. Unrelated files stay. A normal saveNew still produces its report and leaves no temporary file behind.